Opening a saved case in the claim window treats field texts differently from the engine. A file the engine reads fine, such as 工伤等级 "5级" or 配偶 "１", is refused or shown raw, instead of opening with the control's own item ("五", "1"). A text the engine refuses, such as 停薪月数 "25", should be refused in the engine's own words, as --pdf refuses it. The window and the engine should agree on what a case file means.

Today openCase checks each text with form_->problemWith, using the text exactly as stored. Then it copies the raw text into the controls. The engine is more lenient: it reads full-width digits and stray blanks through ascii_form, and it maps forms like "5级" to a list item through grade_item and nursing_item. So the window refuses or misshows texts the engine accepts. It also words its refusals differently from field_problem. I want one engine-side function that gives the text a control shows. For money and dates it returns the text as typed. For everything else it returns ascii_form's result, and for 工伤等级 and 护理等级 it maps that to the list item when one matches.

openCase then checks field_problem first for non-money, non-date rows. It checks the converted text against the form second, and stores the converted text. Money and dates skip the engine check and are still marked at the field. A text grade_item doesn't recognise falls through as plain ASCII, so the form can still refuse it. Tests should check that "5级" opens as 五 and "１" as 1, and that 停薪月数 "25" is refused with the engine's message.